After a dialog closes, for example a save box, a message box or the delete confirmation, the main window sometimes pops back up when the user minimises it right away. Setting focus on a control puts the window forward even when it is not the active window. Minimising should stick. The control should still end up with the focus once the user comes back to the window.

Right now, when a dialog closes, OnLogin, OnLogout, UpdateData, OnDelete, OnDownload, OnUpload and OnTransferDone all call SetFocus directly on a control: the logout or login button, the port box, or fileList. On wxGTK, SetFocus also presents the control's top-level window if that window is not active. Just after a dialog closes, the window manager has not yet given the focus back. So the present can arrive after the user has minimised, and it pulls the window straight back up. Fixing this separately at each call site would repeat the same check eight times. Instead I will send every call through one member, FocusControl. If IsActive() is true, it focuses the control at once and clears any pending target. Otherwise it stores the control and focuses it on the next wxEVT_ACTIVATE with GetActive() true. In that handler I take the pointer out with std::exchange, so it fires only once, and I still Skip the event. If a later call happens while active, it must clear the stored control, so a stale target does not steal the focus afterwards.

The test should make another frame active, then call FocusControl. It checks that the other frame stays active and the control is not focused. Then it raises our window and pumps events until the control has the focus. Finally, in the active window, the focus should move at once.